Entry sequences on transaction lines only ever grow. When the books are repaired or re-sorted, lines that lack a valid, distinct sequence get numbers after the current highest. That count is a 32-bit value with no ceiling, so a damaged file holding a huge sequence, or very long use, can push it past the top of its range and wrap. The order of entry is then lost or scrambled. Sequences should stay below a fixed ceiling. Whenever the next number would pass it, the lines should be renumbered from 1 in the order they were entered.

Today RepairSequences stable-sorts the line indices by sequence and flags every line whose sequence is zero or negative, or repeats the one before it. It tracks the highest sequence in an int32_t and then hands each flagged line ++highest, in file order. Nothing bounds that. A file whose highest sequence already sits near the top of int32_t, plus a few flagged lines, overflows. ArrangeTransactions in entry order has a related gap. When the sequences already rise with the file it leaves them alone, whatever their size. IsArranged can also report a file as fine while its sequences sit just below overflow. So the next append has no room left.

I'll use the shared ceiling kEntrySequenceLimit, two billion. That leaves headroom under int32_t, and the header already promises that sequences stay at or below it. In RepairSequences I count the flagged lines as well as the highest. I do that arithmetic in int64_t, so that highest + needed cannot itself overflow, and cast back to int32_t only once I know the value fits. If highest + needed is within the limit, the current behaviour stands unchanged. Otherwise I renumber every line from 1. Good lines come first, in their existing sequence order, because by_sequence is already sorted that way. The flagged lines follow in file order. That is the same relative order the normal path would have produced, only compacted.

Why not just renumber in file order whenever the limit looms? In date order the file order is not the entry order, and the sequences are the only record of it. Renumbering by the sequence order keeps that record and merely reissues the numbers. In the entry-order path of ArrangeTransactions, file order is the entry order. So there I only widen the condition for calling NumberInFileOrder: it also fires when the last key's sequence exceeds the limit. Checking keys.back() is enough, because the check only matters when the sequences rise with the file, so the last line holds the highest. IsArranged must return false for any sequence over the limit. Otherwise a file that needs compacting is treated as finished and never rewritten.

The ledger also needs a way to compact before appending, without reordering lines. For that I add RenumberInEntryOrder. It reads the keys, stable-sorts the indices by sequence so ties keep file order, and writes n + 1 into each line's entry sequence in place. It returns the line count as the new highest. The ledger's append path probably calls this once last_entry_sequence_ reaches the limit, then commits the rewritten file. It presumably assumes the sequences are already valid, as on an arranged file. Zero or negative sequences would simply sort first, so callers should still be checked on that point.

Edge cases: an empty file must not touch keys.back(), so that check is guarded by !keys.empty(). A sequence exactly at the limit is allowed in the file; only values above it make arranging rewrite it, while the append path renumbers once the last sequence reaches the limit. Duplicates in the overflow path keep their first holder's place, and the later ones move to the end in file order. The casts to int32_t are sound because n + 1 never exceeds the line count, and the line count is far below the limit.

Tests should cover several cases. A date-order file with a highest sequence near the limit, plus some invalid lines, should come out numbered 1..N with the good lines in their old sequence order and the invalid ones after, in file order. A file just under the threshold should keep the old append-after-highest numbering. An entry-order file with rising sequences above the limit should be renumbered in file order. IsArranged should reject a single over-limit sequence. RenumberInEntryOrder should leave line positions untouched, break ties by file position and return the count.